The pond and feeding game state, including hunger, time left and the stork flags, is moving off the main form into separate state modules. This replay-timer test still reads those values straight from the form, so it no longer compiles. It should read them from where they now live, and its traces and replays should stay exactly as they were.

TraceTicks wraps each scene's Tick so it pushes a tuple of scene, level, time left, score, lives and hunger into the trace. It reads f.TimeLeft and f.Hunger straight off TMainForm. The late-frame test releases Space when f.TimeLeft reaches 12. Hunger is now kept in TPondState and TimeLeft in TFeedingState, and both are reached through f.Module<...>(). The form fields either no longer exist or will stop being updated, so the test has to read the same values from their new owners.

The shared Game helper now has Feeding() and Pond() accessors, so I use g.Feeding().TimeLeft inside the test, where g is available. TraceTicks only receives the form and the trace, so it calls f.Module directly. The lambda captures f by reference and calls Module on every tick. That means it always reads the live module instance rather than a stale copy. The trace tuple keeps its order and meaning, so the assertions that compare traces stay valid. This file may need the FeedingState and PondState headers, unless they already arrive through the fixture include; that still needs a check.